When a script array passed as an argument raises its own error while its elements or length are read or written back, the script gets only a bare COM code, not its own message. The script should see the error it raised, with its code and description.

Today GetProperty and PutProperty turn a failed Invoke into a _com_error carrying only the HRESULT that ObjectError picks: the EXCEPINFO scode when the result is DISP_E_EXCEPTION and the scode is a failure, otherwise the result. The description is freed with the other BSTRs and lost. So a JScript object that throws with a message surfaces as E_ACCESSDENIED alone, and the script cannot recognise its own error. I want to keep the description, since Refusal already carries a description and a code. When the result is DISP_E_EXCEPTION and the description is non-empty, I throw a Refusal with the object's code. Otherwise I still throw _com_error, because a Refusal with an empty message would hide the code's meaning. I copy the description before freeing the BSTRs and treat a null BSTR as empty. pfnDeferredFillIn should only run for DISP_E_EXCEPTION, because EXCEPINFO is filled only then.

Making the helper [[noreturn]] and having it throw lets both callers shrink to one call. The ArgumentView header comment has to name both outcomes. The existing test for a raising element read now has to catch a Refusal and check that both E_ACCESSDENIED and the object's own description come through. A test of a write-back failure would probably be worth adding as well.